When the mouse answers a settings read with a reply shorter than the layout for that command, the app still decodes it. Whatever is missing is filled with zeros, or with bytes left over from an earlier read. The result is stored in the current profile as if the mouse had sent it. A truncated report-rate, DPI, colour, lighting, lift-off or power reply should instead be ignored as a whole, so that group keeps the profile's existing values. The other groups read in the same pass should still be taken, and nothing should be silently corrupted by a partial answer.

Today `ReadDeviceSettings` keeps one fixed `std::array` of `kFrameLength` bytes, named `reply`, and reuses it across every read. `Read` only reports whether a reply was accepted. The decoders then get the whole array, so they cannot know how many bytes actually arrived. If the mouse sends fewer bytes than a layout needs, the tail of the array is read anyway. On the first read that tail is the zero initialisation. After that it is whatever the previous command left behind. `DecodeDpiStagesReply` or `DecodeLightingReply` will happily turn that into stages or a light mode, and the result goes straight into the store through `ProfileMapping` or `SetCurrentLightMode`/`UpdateLight`.

The fix is to carry the real length to the decoders. I want `Read` to return a `std::span<const uint8_t>` that views the buffer, sized to what was accepted, and empty when no reply came. Each decoder can then refuse a span too short for its layout, and the call sites collapse to one shape: decode whatever `Read` returns and store only on success. One could instead keep the bool and add a length out-parameter checked at each call site. That would spread the minimum lengths across `ReadDeviceSettings`, when they belong with the layouts the decoders already own. An empty span then covers the "no reply" case for free, because every decoder refuses it. For that to work, `SendReport` probably needs to report how many bytes it handled rather than a bare success flag. `Send` would then test it with `> 0`. I still need to check how `SendReport` fills in its count and where `Read` gets the reply length from.

The decoders' signatures and their length checks have to change as well. That is where the refusal actually happens, and I need to look at each one so that its minimum matches the last byte it reads. The header also gains `<span>`.

The lighting group needs care. `ReadDeviceSettings` updates `lightMode_`, the profile's current light mode, and the light record's brightness and speed all together. A short lighting reply must leave all three alone. A good lighting reply must still write them even when another command in the same pass is cut.

The test should pin this down across every read that stores something: 0x12 through 0x17, with several cut lengths each. Each command gets a 2-byte cut plus lengths just below the last byte its layout reads, for example 4 for the report rate, 26 for DPI stages, 21 for colours and 7 for power. The test seeds every stored key with values the mouse does not hold. It sets a stored light mode that differs from the mouse's, with a distinctive brightness and speed. Then it cuts one reply and runs `ReadDeviceSettings`. It asserts that the cut group's keys keep their seeded values, and that every other group's keys changed. The other groups are a useful control: they prove the read really happened and that the refusal is per group, not a whole-pass abort. For lighting, the test checks `GetCurrentLightMode`, `LightMode()` and the record's brightness and speed. They should stay as stored when 0x15 is cut, and otherwise take the mouse's mode 2 with brightness 3 and speed 1.

The fixture needs a way to truncate one command's reply on the simulated bus, which is `CutReply`. It also needs `ClearReadTypes` so the read runs again each iteration. The store must already hold light records, so I assert `CountLights` after connecting. I use `SCOPED_TRACE` and `platform::ToUtf8` on the key names so that a failure names the command, the cut and the key.